Two problems with the POSTNET barcode. First, an address whose last line is exactly nine characters, such as "12345-678", is read as a truncated ZIP+4 and yields a bogus digit string. Such a line should pass only the plain five-digit ZIP test, or yield no code at all. Second, on printers whose horizontal and vertical resolutions differ, the gap left below the bars is sized wrongly. It does not match the height that the barcode reserves for it.

In BuildZipDigits, when the earlier branch (which returns) is not taken, I take `last.right(10)` and test for a dash at index 5, five digits before it and four after. When the line is only nine characters long, `right(10)` returns the whole line. `mid(6, 4)` then yields just three characters, and `IsAllDigits` still accepts them. So "12345-678" passes and produces an eight-digit result instead of nothing. Guarding with `length >= 10` means a nine-character line falls through to the five-digit ZIP test alone. With that, "AB 012345" still gives "123455", and "12345-678" gives an empty string. I'm putting the guard in the condition rather than restructuring, because the existing fall-through to the ZIP check already does the right thing.

In DrawPostnet, `spaceBelow` is converted with dpiX even though it is a vertical distance. I understand that BarCodeHeight reserves it vertically, so with unequal DPI the drawing and the reserved height disagree. Switching to dpiY fixes that, and the stale comment claiming it is measured across goes. Tests should pin down both nine-character cases and BarCodeHeight on a 600×300 canvas, which should be 38 + 28.